The test file for the FMOD wrapper does not follow the formatting that the rest of the project is moving to. The Result list in the message-uniqueness test is packed several entries per line with uneven alignment, and a loop body sits on the same line as its for. The file should match the project's formatter output, with no change in behaviour, so that diffs stay readable and consistent.

This is a formatting-only pass, and it matches the same cleanup in the sibling sources. In EveryResultHasItsOwnMessage, the vector of Result values is wrapped several per line with hand-aligned gaps. That layout is hard to scan, and it produces noisy diffs whenever a code is added. The formatter's choice with a trailing comma is one entry per line, so I take that. In count_loud_bytes, the single-statement for loop has its body on the same line. The other changed files put such bodies on their own line, so I do the same here and keep the style uniform.

I touch no logic. The list still holds the same eleven Result values in the same order. The loop still counts nonzero bytes into a local and adds them to g_loudBytes. So no new test is needed, and the existing tests must simply still pass unchanged. The uniqueness test checks that error_string gives each listed Result its own message. I leave its membership exactly as it is, since adding or dropping a code would change what the test checks. Whether other files still need reformatting is worth a look, but it is outside this file.